Opening one table of an Access (Jet) file is slow: the program copies every table into a scratch SQLite file, in the file's own order, and nothing can be read until the last table is done. With a file that holds large tables of pictures or many rows, that is a long wait for a table that may be small. The table wanted should be copied first and readable as soon as it is whole, while the rest are copied behind it. A reader must never see a table that is half-copied or that is later left out.

Today `copyToSqlite` reads the list of tables, makes the target file with `createFile` and drops the handle, then walks `listed.tables` in order. Each table goes to `copyInChild`, whose process opens the target with `openTarget` and writes the table under its own quoted name in one transaction. When a child reports a reason, the parent opens the target again, looks the table up by name and drops it. That reopen also rolls back a hot journal the child left, since the file uses a rollback journal. Nothing tells anyone which tables are done until the loop returns.

Letting a reader in while the copy goes on needs three things. The reader and the tables' processes must share the file. A table must be visible only once it is known whole and kept. And the order must follow what is asked. For the first, I put the file in WAL mode from the parent and keep that handle open until the copy ends, so the log stays in place while readers read and children write. Since children and readers now contend for locks, `openTarget` gets a busy timeout of 5000 ms instead of failing at once. The scratch file keeps `synchronous = OFF` in both the parent and the children.

For the second, a committed table under its own name could still be dropped moments later if its reader complained. So the child writes under a fixed name that no Jet table can have, one with a control character, and the parent renames it once the child reports nothing wrong. A child that dies mid-way never commits, so its WAL frames are ignored, and there is no journal to roll back by reopening. After a failure the parent only drops the scratch-named table if it exists. I set `legacy_alter_table = ON` because the rename is the only schema change, and there are no views or triggers to rewrite. The rename itself can fail, for example when two Jet tables differ only in case or a name is one SQLite will not take. That is reported as a reason to leave the table out, with the engine's text on standard error, and then the scratch table is dropped like any other.

For the third, the loop works over a `pending` copy of the list. Before each table it asks the caller for names, waiting longer before the first table, and `nextTable` picks the first asked name still pending, matched case-insensitively. Names already copied or unknown are discarded, and with nothing asked it falls back to file order. The callbacks are optional. `listed` hands over the names and the `Copied` result before any table is copied. `copied` and `leftOut` fire per table, so the helper can say each one as it happens.

Other code has to follow: the helper's protocol and its reading of standard input, its cleanup of `-wal` and `-shm` files, and the sqlite layer that waits for a table not copied yet instead of calling it missing. Those need checking against these events, above all that a table is only reported copied after the rename succeeds.

Tests should pin down that an asked table is copied before earlier ones in file order, that asking for one already copied or absent changes nothing, and that a left-out table leaves no scratch-named table behind. They should also cover a rename collision being left out with its reason, the target being in WAL mode, and a reader seeing finished tables while later ones are still being written.